At start-up the program sweeps away old temporary folders it renamed aside earlier. The sweep takes anything below the storage folder named like "<something>.old-<number>-<number>", so a user's own folder such as "backup.old-1-1" or "KX-XAA-007.old-4-5", perhaps holding an ECU backup, is deleted with the program's leftovers. The sweep must only ever remove folders the program itself set aside, which are its "temp" folder renamed with a process number and a counter. Every other folder, however similar its name, must be left as it is, contents included.

Today the setter takes any folder and renames it to "<name>.old-<pid>-<n>" beside itself. The sweep, RemoveSetAsideFolders, matches that general form. The current test only shows the edges it already rejects: "backup.old-2024", which has one number, and ".old-1-2", which has an empty name, both survive. Something like "backup.old-1-1" or "maps.old-2023-12" fits the general form, and the sweep takes it with everything inside. The cause is that the recognised form is wider than what the program actually produces. In practice only the storage folder's "temp" is ever set aside.

I want the pattern to describe exactly what the program makes, and nothing near it. A blocklist of the user's likely names is not the answer, because it could never be complete. The fix is to narrow both ends. The setter becomes SetTempFolderAside(storage) and only renames storage/"temp". The sweep then only accepts "temp.old-", one or more digits, a dash, and one or more digits, with nothing after. Tying the setter to "temp" means the two sides cannot drift apart again. If a generic setter stayed, it could keep making names the sweep no longer recognises. Any other callers of SetAsideForRemoval need to move to the new name, probably the shell storage start and shutdown code. I still need to check that nothing else sets a different folder aside. The header comment also changes to say that only this form is swept and to give the user-side examples.

The edge cases the new test has to pin down are these. A lone number ("temp.old-1"). A trailing dash ("temp.old-1-"). An empty pid ("temp.old--2"). A non-digit suffix ("temp.old-1-2x"). A prefix ("xtemp.old-1-2"). An extra segment ("temp.old-1-2-3"). Different case in either part ("Temp.old-1-2", "temp.OLD-1-2"). All of these must keep their file. On the other side, "temp.old-12-3" and "temp.old-4000000-0" must go. Those two show that multi-digit and large pids are accepted and that a counter of zero is fine. The removed-entry count comes to 5: the first folder and its file, plus the second folder, its subfolder and its file. I put in a file each look-alike must keep, not just the folder, and compare what is read back, so that a partial descent into one of them would also show up.

In the existing sweep test, the user-looking folders move into the new test, and the setter calls switch to SetTempFolderAside(c.storage). The test currently counts three entries left in storage. I replace that with a comparison of the set of names to just {"outside"} using a FolderNames helper. That way a failure says which folder is wrong instead of only that the count is off, and it needs <set>. The symlink inside temp pointing to "outside" stays, and "outside/kept.txt" must still be intact afterwards. The second call to the setter must still return false once temp has gone.

The Locked helper's SetImmutable does the FS_IOC_GETFLAGS/SETFLAGS dance inline. The instance lock tests now need the same thing to make and clear immutable lock files. So I move it into a shared test-support header and let Locked forward to kxtest::SetImmutable. That lets me drop the fcntl, linux/fs and ioctl includes here.

The same principle applies to the settings file's look-alike copies, which now get recovered from by copying instead of being deleted. That change lives in the shell storage tests. Here I only make sure the sweep's own unit tests state plainly which names count as the program's own.